When a page aborts a fetch to the local model immediately after starting it, the abort often reaches the proxy before the start does, because the start's arguments are still being read. Today that cancel finds nothing to end. The start then arrives, sends its request, and holds a connection and a worker until it times out or the page goes away. A cancel that comes early should still end its start when the start arrives, without sending anything. Memory use must stay bounded even if a page cancels tickets it never starts.

Right now `cancel_start` walks `starting_` and stops the transfers whose ticket matches. If the start has not been listed yet, the cancel is simply lost. `start` only treats a start as gone when `page != page_.load()`, so a start whose cancel came first launches normally. Against a server that never answers, it sits there until the page is replaced. The race is real, not theoretical: the command reads its arguments on the task pool, so the cancel can easily overtake the start.

My fix is to remember early cancels. When `cancel_start` ends nothing, I record the ticket in a deque for the current page, skipping duplicates. Past `MAX_EARLY_CANCELS` I drop the oldest entry, so a page that cancels tickets it never starts cannot grow memory without bound. `start` checks and consumes that record under the same lock where it already computes `gone`. The check has to come before the `full` test so a cancelled start reports cancellation rather than "too many requests". A start refused by `check_model_request` should also consume its cancel, but only if it belongs to the current page, so no entry is left behind. `page_replaced` clears the list, because tickets only have meaning within the page that issued them. A start with no ticket never matches. I prefer a bounded FIFO to an unbounded set because of the memory bound; the cost is that a very old cancel may be forgotten.

The test should cover both orders: cancel before start, and start racing its cancel. Either way the start must end with "This request was cancelled." and the server must receive no request when the cancel comes first. Afterwards there should be no open requests, no running transfers and no extra file descriptors.